When a declaration is finished and the operator answers "P" or "I" to produce it at once, the program only says the feature is not available, and the declaration stays pending. The declaration should instead be produced directly, for example as the agency's internet file, and then be markable as printed. The menu's PDF error viewer option should work as well.

Today F_ACABA1 reads the MIMPRESO answer. On "P" or "I" it calls a local helper that only shows not_available(), then it unlocks the declaration and restores the confirm state. So the declaration keeps its pending state no matter what the operator wants. The direct output now exists as a routine, IMPDIREC, reached by name. I'll drop the placeholder helper and call run_routine("IMPDIREC") in its place. I won't link the output module into this file directly, because going by name keeps the finishing code separate from the output code, and tests can connect the routine themselves. The routine itself asks the marking question and writes ESTADO. That has to happen before declaration.unlock(), so the call stays where the placeholder was. The declaration menu's option 9 gets the same treatment and runs VISUAERR.

A test should go from entry through "P". It should check the preparation screen, then the file in the agency folder, then that ESTADO becomes printed. A second test should check that a file which cannot be written leaves the declaration pending.